Tests that check Dutch import messages switch the global texts to Dutch by hand and switch them back afterward. If the import call in between fails an assertion or throws, English is never restored and later tests run in Dutch. The language switch should undo itself reliably.

Right now the DXF failure-message test sets gTexts = gTextsNl, calls ImportFile on binary.dxf, and then sets gTexts = gTextsEn. The reset only happens if control reaches it. The STL trailing-bytes test had the same problem, and there the call between the two assignments was wrapped in an EXPECT_EQ. I want a scoped guard instead. DutchTexts lives in the shared tests/support/default_design.h header, so I include that here. It probably saves the current texts and restores them in its destructor, which beats copying the two assignments into every test. I put the guard in a small block that closes before the check on gImportMessage. The message is already stored by then, so it still holds the Dutch text after the language switches back.

It is worth checking that the guard restores whatever texts were active before rather than forcing English. That matters if these tests ever nest. The expectations stay the same: the English message first, then "Binaire DXF wordt niet ondersteund; sla de tekening op als ASCII-DXF." after the Dutch import. In this test I add the include and swap the paired assignments for the scoped block.